When a second copy of the brinemap desktop program starts, it says so in its window and ends, but it returns exit status 0, the same as a normal run. A script or launcher that starts it cannot tell that nothing happened. The refused copy should end with a distinct nonzero status, consistent with the headless drivers.

Right now main calls theApp.InitInstance with services, dispatcher, factory, anotherInstance and refusal. It then shuts the dispatcher down, clears the notifier and returns 0 no matter what. The anotherInstance flag is already present in main, so the only thing missing is for the return value to use it. I return 2 when anotherInstance is set and 0 otherwise. The comment does not say which status the headless drivers use for this case, and I should check that against them so both report the same status. I keep the shutdown steps before the return so a refused copy still cleans up the same way.

I also update the header comment to say a second copy exits with status 2, having made nothing. A test should start one copy, then start a second while the first holds the lock, and check that the second exits 2 while a normal single run still exits 0. Anything that currently treats a 0 from a refused launch as success probably needs a look.